The middle-eliding label used for paths is a standalone widget with its own copy of the text storage, tooltip, and size-hint logic. It also always paints in the palette's WindowText color, so secondary or recolored text styling does not take effect on it. It should share the common elided-label behavior and honor the widget's foreground role.

Right now MiddleElidedLabel derives directly from QWidget. It keeps its own m_text, sets the tooltip in setText, and defines sizeHint as the full text's advance width and minimumSizeHint as four ellipsis glyphs wide. Its paintEvent hard-codes QPalette::WindowText. That duplicates what the header will now get from ElidedLabel, and the fixed pen color means a label whose foreground role has been changed still draws in the default text color. The other panes are moving to TextStyles::makeSecondary, so this probably matters there. I'm inferring that helper works by changing the foreground role.

I'll make it inherit ElidedLabel and take its constructors with using ElidedLabel::ElidedLabel. Text, the tooltip, and the size hints will come from the base, so the constructor, setText, both hints, and m_text can all go. Only displayedText and paintEvent stay. They read text() with ElideMiddle at width(), and paintEvent picks the pen from foregroundRole(). I still need to check that ElidedLabel sets the tooltip and size policy the way this class did. A test should check that displayedText keeps both ends of the text and drops the middle when the label is too narrow, and that the full text still shows as the tooltip.